Shapes whose coordinates, sizes or repeat patterns are very large can overflow integer arithmetic while the inspection pass works out their bounds. Overflow also happens when those bounds are shifted by a pattern step, by the picture offset, or drawn as outlines. The result is undefined behaviour: wrapped rectangles, and lines or ellipses that run for a very long time far outside the picture. Inspection and the CLI's inspect command should handle such records gracefully. Far-away coordinates should be held at a sane distance, so nothing overflows and painting stays bounded. Normal shapes must behave exactly as before.

Today the pass computes a shape's rectangle in a local helper as Left plus Width and Top plus Height in plain int. Record then moves that rectangle by k times stepX and l times stepY, also in int. Both are easy to overflow with hostile or corrupt shape records. The CLI inspect command builds the same rectangle inline, so the same sum is duplicated there. Rect::Moved and FrameRect's subtraction of pictureLeft/pictureTop have the same problem.

I want one place that turns a shape record into bounds and clamps each coordinate. So I make the helper public as ShapeBounds, do the sums in int64_t, and pass every edge through a clamp to a fixed limit. The CLI then calls it instead of repeating the sum. Rect::Moved takes int64_t offsets and clamps too, and the pattern offsets are computed as int64_t products before they are passed in. I choose a clamp rather than rejecting oversized shapes because the rest of the code expects a rectangle every time. A coordinate held far outside the picture still gets cut away by FrameRect and by painting.

Clamping alone still leaves outlines that can be long lines or huge ellipses. So the painter clips lines to a one-pixel margin around the picture, skips ellipses that lie wholly outside, and caps the ellipse step count. Tests should cover:
- Left near INT_MAX with a large Width, checking the right edge clamps rather than wrapping.
- A repeat pattern whose count times step exceeds int range.
- Negative picture offsets in FrameRect.
- A long diagonal outline, checking it paints only the visible segment and the ordinary in-picture case is unchanged.